The RTA window's channel layout, readout labels and extra axis-key clicks are handled by RTA-only code, even though the FFT window needs the same behaviour. That logic should be shared by both spectrum screens, and RTA should keep behaving as it does now.

Right now the RTA form header forward-declares RtaChannelLayout and holds it in a unique_ptr. The constructor builds it from the whole ui, axisKeys and the two channel graphs. The form also spells out by hand the six readout labels that get plain-text formatting. connectExtraClicks wires each Y label and unit button, and each grid key, one by one. The FFT window has the same label, axis and grid structure and probably duplicates all of this. I want a SpectrumChannelLayout in screens/common that takes a small widget bundle, the axis-key columns, the two graphs and the 320 width, not the RTA Ui type. I also want a SpectrumReadouts helper, reached through readoutBoxes(), so the plain-text setup lives in one place.

The RTA-specific constant kRtaGridRowsBoth becomes the shared kGridRowsBoth. The includes move from the rta to the common layout header. The FFT form, and the FFT device state kept in the main window, probably need matching work; that still needs a look. A test should check that RTA labels stay plain text. It should check that the label, unit and grid clicks still reach YMax, YMin and Region2 without duplicate connections. It should also check the FFT captions, columns and cursor state.